When a run reads its parameter fields, the check behind the "Var_N [...] is not a number, 0 is taken" warning and the conversion to a value are separate parses. They should be one parse, so the warning and the value can never disagree.

Today `runParameter` calls `toLongLong` on the field text with an `ok` flag. It throws that value away, logs the warning if `ok` is false, and then calls the static `parameter(text)`. That function parses the same text again and returns 0 when parsing fails. The rule for what counts as a number is therefore written twice. If someone later changes `parameter` (the base, say, or how it treats white space), the warning would quietly stop matching the value the run actually uses. I could inline everything in `runParameter` and stop using `parameter`. But `parameter` is a public static that is probably called elsewhere, and it is the one place that defines "anything that does not parse is 0".

So I give `parameter` an optional `bool *isNumber` that defaults to nullptr in the header. Existing callers keep compiling and behave the same, and `runParameter` takes both the value and the flag from one call. The header comment should say the flag is false exactly when the result is the fallback 0. I need to guard against a null pointer. Text like "0" must report true, while empty or non-numeric text reports false. A test should check "12" gives 12/true, "abc" and "" give 0/false, and that calling without the flag behaves as before.